Adding rows to a string collection allocates and fills cell storage for the whole grown capacity at once, so a large fetch touches memory for rows that may never arrive. Storage should instead follow the rows actually added, without changing the reported capacity.

Right now, when row_count_ reaches capacity_, AddCapacity raises the capacity by half (128 the first time). It then allocates enough fixed blocks of kBlockRows default-constructed strings to cover the entire new capacity. Growing past 100 000 rows therefore builds and writes tens of thousands of cells ahead of need. I want capacity_ to stay a pure count, updated inline in Grow. A separate step should create a block only when row_count_ lands on a block boundary, covering row row_count_, i.e. (row_count_ >> kBlockShift) + 1 blocks. Simply shrinking the growth step would not help, because the eager allocation would still run ahead of the rows.

The delicate case is deletion. DeleteRow leaves blocks in place, so a later Grow can reach a boundary whose block already exists. The while loop on column.size() then has to skip allocation, and the reused cells must read back empty. A test should delete two rows spanning the first block edge, grow again, and check that rows 127–129 are empty and writable and that Capacity() reads 192.